The body-box calibration (the syringe strokes, the box leak test and the pump pressure test) is written as members of the general measurement core. It reaches straight into the core's fields: door flag, stroke counts, messages, view, factors and calibration constants. That ties the plethysmograph logic to the whole measurement window and makes it hard to read, test or change on its own. The calibration should belong to the body-box test's own sequence. It should see only what the window deliberately offers it, and it must keep behaving exactly as it does today.

Right now StartPlethyCalibration, TestCalculateOfPlethyCalibration, PressureTest1/2, LeakSample, PumpSample, the two box-constant calculations and CalculatePlethyCalibrationConstans are all TMeasureCore members. They read and write core state directly: DoorFlag, SkipMark, StrokeCount, CalStrokes, SyringeVolume, Messages, View, InspFactor, ExpFactor. They also write BoxReferencePressure, BoxConstant and TimeConstant themselves and call WriteLastCalibrateDateAndTime. CountPlethyStroke is a core member here too. The other box code, the running sequence and the zero, is moving into a TPlethysmographSequence class, so the calibration file has to move with it. Otherwise the box state would be split across two owners.

I'm making these methods members of TPlethysmographSequence. The box state the code called Plethysmograph becomes the sequence's own Box. Everything else goes through Host, the interface the window now implements. Per-measurement data comes through Host.Data(), a TMeasureData. The window's behaviour comes through small named calls: BoxDoorOpened, SkipStrokes, Texts, Screen, LetEventsThrough, PlannedStrokes, CountedStrokes, BoxSettings and AirConditions. Link-level statics such as TestMode and FlagBegin belong to TMeasureInterrupt, so a local alias TLink keeps those lines short. InterruptIndex and LastSentData are qualified as TMeasureData statics.

I could hand the sequence a reference to the whole core instead. That would be less typing, but the dependency would be as wide as before. A narrow host keeps the sequence testable against a fake window.

Storing the result needs the most care. The rule that a failed pump swing keeps the last good reference pressure and constant must survive. So StoreBoxCalibration takes a flag, !p.BoxPressureCalFailed, along with the expected pressure, amplitude and leak time. The window applies the conditional assignment, always sets the time constant, and writes the calibration date. Its implementation in the host file still needs checking to confirm that it does exactly that. CountPlethyStroke leaves this file, so I need to check where stroke volumes are pushed onto Box.StrokeTable now.

Messages are looked up once per use through Host.Texts(), and each use still tolerates a null pointer. Format-with-count still applies only to text 20.

Edge cases stay as they are:
- A shut door skips the flow calibration and marks the strokes skipped.
- A stuck pump sets StopRequest and warns only once.
- The leak and pump samples end at BoxTestSamples or the buffer size, whichever comes first.
- A calibration with no strokes and no box value reports nothing measured and saves nothing.

The header for TPlethysmographSequence must declare these members. TMeasureCore must drop the old declarations and implement the new host overrides: CountedStrokes, PlannedStrokes, SkipStrokes, BoxDoorOpened and StoreBoxCalibration. Each except StoreBoxCalibration just forwards to the fields it used to expose.

Tests should use a fake host and pin down these behaviours. A closed door yields KeepFlowConstants and the skip call. A failed box pressure calibration reaches StoreBoxCalibration with the flag false, so the old constants are kept. Zero counted strokes with no leak test reports nothing measured and returns false. A pump that reports past StuckPumpSamples stops the run and shows the stuck-pump message once. Sample indices at the buffer end trigger the calculations and the next step.